The insurer lines of an invoice currently take two reads of the reports' cases and sheets. One read gets the list of insurers with their names. A second read gets each insurer's sums grouped by policy code, and the code then matches the rows of the second read to the first by code, trying to imitate how the database compares codes. This doubles the work over large reports and puts fragile matching logic in the application. The wanted outcome is one read that returns the same insurers, named and ordered by code, each with its line's sums.

Today InsurerListStatement finds the distinct policy codes of the reports' cases that have a sheet of the payment kind (and the DOPFOND asked for). It then names each code from company or smo and orders by code. Separately, a statement grouped by s.polis yields the sums, and InsurerGroups indexes its rows so that Select can make one insurer's group current. Its Key strips trailing blanks and keeps a missing code as a group of its own. Each invoice therefore walks the cases and sheets twice, and the application carries a copy of the engine's comparison rules that can drift from them.

I want the engine to do the grouping once. The inner query should group the reports' cases by s.polis over a left join to mtl, carry the caller's sum expressions, and compute a flag LISTED, which is the max of iif(m.oplat = :oplat, 1, 0). The outer query keeps only listed codes, so the insurers listed are the same set the list statement gives. A case with no sheet gets a null m.oplat and does not count, just as the old where clause dropped it. The engine's grouping already ignores trailing blanks and gathers null codes together, so InsurerGroups and its QHash have no more use.

I could instead join the list statement to the grouped sums. That would still be two walks, though. It would also lose the property the list statement's comment names: names are looked up once per code, and the distinct sort runs over codes rather than codes with names. So I factor the naming shell into one template. Its first placeholder is the extra outer columns, the second is the derived table "p", and the third is a condition on "p". Both InsurerListStatement and the new InsurerLinesStatement fill it. I fill all three with the multi-argument arg in a single pass, so text already substituted, such as a caller's caseFilter, is not scanned again for placeholders.

Some edge cases need care. The lines statement takes no DOPFOND filter. Its parameters are only the reports' and "oplat", so a caller that needs DOPFOND must keep its per-insurer statement. The payment kind and report conditions of a sum now belong inside the caller's expression, because the inner query's left join matches a sheet by its case alone. The one-channel line therefore sums iif(m.oplat = 1 and m.repn = s.repn, ...). An insurer whose listed cases have no matching sheet gets null sums rather than no row. The condition text ends with a space so that "order by" still follows cleanly, and the list statement passes an empty condition.

Other code has to follow. The one-channel invoice keeps only the per-insurer form of its sums statement, with the polis condition built in. InsurerGroupSumsStatement goes away from the out-of-region sums. The local one-channel invoice now reads the pass's profile sums that the set has already read. Every former user of InsurerGroups still needs a look, to confirm it now reads its sums from the insurer row itself.

A test should check the following. Cases whose codes differ only by trailing blanks give one row. A null code gives its own row, named as unknown. Codes with no sheet of the payment kind are absent. Rows come in code order, and the named sum columns are readable from each row. The list statement's text, and therefore its results, should stay the same as before.